A TQA file only a few dozen bytes long can declare a picture of 16384 by 3776 pixels. The loader then allocates and clears a buffer of roughly 247 MB before it finds out the file cannot possibly hold that much data. Loading should instead refuse such a file before it makes any large picture. It should still return the usual failure codes, leave the plane empty, and log an error that names the file. This matters because damaged or hostile files can currently cost large amounts of memory and time.

Today the TQA load path reads the header and probably sizes and clears the destination picture from the width and height before it looks at whether the data that follows could fill it. A 71-byte packed file with the width set to 16384 and the height to 3776 therefore costs a huge allocation. That happens whatever the packed flag or the data size field says. After the allocation, decoding fails as it should, but the damage is already done. The check I want compares what the header claims against what the file can supply, and does it before any allocation. For raw data, the file needs enough bytes for every pixel. For packed data, the stream is bounded by the bytes present and by the declared data size.

The failure codes have to stay as they are. For the packed cases, a declared data size far larger than the file gives 1, a data size of zero gives 3, and a small data size of 64 gives 1. Raw data with no bytes gives 1. So the early check has to sit where it keeps the existing ordering of those codes. It must not collapse them into a single result. Every case must also leave the plane Empty() and write an error message that contains the file name.

The test builds a valid 2×2 packed file, pads it to 71 bytes, and patches the width, height, packed flag and data size fields through TqaWriter::Put. It runs each case under an allocation watch and asserts that the largest block stays under 1 MB, but only where the watch is available. AllocationWatch is a new support helper that records the largest allocation made while it is alive. The test also sets an error-log marker first, so the check on the logged file name is meaningful.